The main window's print command should build the project passport into a help file the user chooses and open it in the viewer. The scheme and phase pictures are currently reachable only on the concrete scheme form, not through the scheme link the main window holds.

Today TSchemeForm::SchemeImage and PhaseImage check FProject themselves and call WriteSchemeImage and WritePhaseImage directly. TSchemeLink, the interface the main form probably talks to, has no way to ask for these pictures. I want the passport builder's picture callbacks to go through that link. So I am adding virtual SchemeImage() and PhaseImage(int) to TSchemeLink. Their base versions hold the project-null check and return an empty string without a project. TSchemeForm then overrides them. It clears the selection with CRScheme->SelectObject(nullptr), probably so the selection is not drawn into the GIF, then calls the base implementation, then invalidates the view.

Putting the default in the link, and not making the methods pure, keeps other TSchemeLink implementations compiling and gives them working pictures. The link source needs to include SchemeImages.h. A test should check that both methods return an empty string when FProject is null. It should also check that the form's override produces the same image as the base, with nothing selected.